The XML header pulls in the broad core system-utilities header only for its exception types, which ties the XML package to core code. It also keeps its own "zero date" constant for pure-time attributes. The XML layer should depend only on the foundation pieces it needs, and should share one definition of that zero date with the rest of the code.

Right now the XML header includes core/SysUtils.h, probably only for the exception class it raises on parse errors. It also exports xmlZeroDate, the 1899-12-30 date that stands for "no date" in date/time attributes. GetValueDate builds a QDateTime from xmlZeroDate when the text holds only a time. SetValueDate writes only the time when the date is invalid or equals xmlZeroDate. Many other files include SysUtils.h the same way. I am moving them all to foundation/Exceptions.h so the foundation layer stops reaching up into core.

I am dropping xmlZeroDate rather than moving it. The implementation will use DayZero() from foundation/DayTime.h, so there is one definition of that date. I still need to check that DayZero() returns 1899-12-30. Otherwise, time-only attributes written by earlier versions would read back with a different date part. I also need to search for any other users of xmlZeroDate. A test should check that "12:34:56" reads back as DayZero() with that time, and that writing a value whose date is DayZero() emits only hh:mm:ss.